When visual styles are off, the theme manager is supposed to take over only list views. Today it takes none: a form that is not itself subclassed never has its controls examined, so list views on it, including ones inside panels, keep their default window procedure. This is wrong both for a single form and for a scan of every form on the screen at start-up. I want those list views handled, and nothing else. I also want forms created after start-up, and subclassed controls freed while the program runs, to be covered by tests.

Right now CollectForms either passes one form to HandleControlChange with inserting set, or, given nullptr, calls ClearLists and passes each of Screen's forms to HandleControlChange. HandleControlChange works out the control's family. If that family is not wanted under the current options_ and the call is an insert, it returns at once. With themes off, forms are not a wanted family, so the form is dropped before anything looks at its children. A subclassed form has its controls collected along the way, but a form that is left alone gets no walk at all. That is why list views are missed whenever themes are off.

The fix belongs where forms are collected, not in HandleControlChange. I'll add a small per-form step. It still hands the form to HandleControlChange. If the form did not end up subclassed, it then calls CollectControls on it, so each child goes through the same family filter. A form that was subclassed has already had its controls collected, so running CollectControls again would repeat that work, and I skip it. The single-form branch and the Screen loop both use this step, which keeps start-up and later calls consistent. I could relax the early return in HandleControlChange for forms instead. That would blur what "not wanted" means, so I won't.

Forms created after start-up reach the manager through Notification on opInsert. The current code there casts to TCustomForm and keeps a pending list of forms. HandleControlChange removes a form from that list once it is handled. I want the pending list to hold components, which is why pendingForms_ becomes pendingInserts_. A form freed before the hook runs must drop out of that list and not be touched later. The removal side of Notification still needs a look to make sure that happens.

Freeing is the other risky part. When a subclassed control is destroyed, its window still gets its last messages while it is being taken apart. The manager has to let those through and also remove the control from its list. That applies to a panel freed by itself and to the controls freed along with their form. The lists have to shrink correctly in both cases.

The first test runs with themes off. It puts one list view on the form and one inside the panel, then calls CollectForms for that form. Both list views should be subclassed and the ListViews count should be 2. The form, button, group, panel, edit and status bar should all stay unsubclassed. After ClearLists, CollectForms(nullptr) should find both list views again. Deleting the inner list view should bring the count down to 1.

The second test turns themes on and creates a main form plus a manager owned by it. It then creates a later form holding a button, shows it and pumps messages. The later form and its button should both end up subclassed. A third form is created and deleted before pumping. After the later form is deleted too, the Forms count should be back to 1. The third test subclasses a fixture, deletes the panel and expects the Panels count to be 0. It then destroys the form, pumps, and expects the Forms and ButtonControls counts to be 0. I'm relying on the test build's sanitizers to catch any use of a freed control.